Outline items store their check mark as a bare int: 0 unchecked, 1 mixed, 2 checked. Every caller writes those magic numbers by hand, in the command-line tool's edit commands, the edit operations, the visible-row walk and the tests. That makes the meaning easy to get wrong and hard to read. The check state should be a named type that callers spell out, without changing what is stored or how values read from files behave. Separately, the tool's note-command helper class should carry a name that says it handles note commands.

Today OutlineItem::checked() returns an int and setChecked takes one. The header comment documents the tri-state only in prose. In this tool file, the "check" and "uncheck" edit commands call setChecked(2) and setChecked(0). The same literals show up in applyOp, in plainWalk's hidden-checked filter, and across the storage, OPML and deep-outline tests. Nothing in the types ties 2 to "checked", so a typo like 1 would compile silently.

I'm giving the state its own header, model/CheckState.h, and switching OutlineItem's accessor and setter to CheckState. The callers here become CheckState::Checked and CheckState::Unchecked. I probably want a scoped enum rather than constants on an int, so that passing a raw int fails to compile and every site gets converted. The catch is that the reader keeps whatever value it reads: one storage test expects an item stored as 7 to come back unchanged. So the type has to hold values beyond the three names. That test should compare against CheckState(7) and keep checking "stored as read, no propagation". The deep-outline test should keep showing that checking the deepest item propagates to ancestors and that unchecking the root clears it, now with named values. I still need to look at how the writer serialises the enum, because the saved bytes must not change. I'm also tidying the header's leftover YES/NO wording to true/false.

In the same file I'm renaming IvyNotes to IvyNoteCommands. That covers the include, the static forwardCallback call in cmdNote's callback path, and the notes() accessor with its lazy make_unique. The member declaration in IvyTool.h and the class's own files need the same rename.